When a ladder program is loaded from text where someone has hand-aligned the coil, putting it further right than the end of the contact cells with extra spaces, the coil is not picked up and the rung loses its output. The parser should accept such text and read the coil wherever the padding puts it.

In ProgramFromText, after the gap characters are copied into l.text, the remaining text from offset 12 of rest becomes tail. The coil is read only if tail starts at that exact position. If it starts with '#', nine characters are taken. Otherwise, five are taken, but only when the first character is neither a space nor '!'. So a line padded with extra spaces before the coil fails the not-space test, and no coil is read. The leading spaces then stay in tail for whatever handles the rest of the line, which is probably the '!' part.

I'll strip leading spaces from tail before the coil checks. Once that is done the not-space condition can never be false, so I'll drop it and keep only the '!' exclusion. This keeps fixed-column text working as before. A line with only a comment after the cells still gets no coil. Tests should cover a coil shifted right by a few spaces, for both the '#' form and the five-character form, a '!' comment that follows padding, and the original tightly packed layout.